The code that reads back the window and writes it as a PNG exists twice in the frame client. Once it handles the per-frame -screenshot FRAME:FILE shots, and once it handles the end-of-run screenshot. The two copies must stay exactly alike. Any fix to one, such as how a missing window or a failed read-back is handled, can easily miss the other. I want one shared path for both, and neither kind of screenshot should behave differently from today.

Today WriteFrameShots walks m_options.frameShots and skips any shot whose frame is not m_frame. For a match it builds a pixel buffer and fails if any of these hold: m_window is null, it has no Handle, Presenter().ReadBack reports an error, or WritePixelsPng reports an error. On failure it stores a message naming the file in m_failure. WriteScreenshot first records a failure for any shot whose frame is still ahead of m_frame, unless one is already set. It returns false when screenshotFile is empty, and otherwise runs the same null, read-back and PNG chain inline. Both copies follow the convention that true means failure.

I will move that chain into one private member, WriteWindowPicture(file), which returns true on failure, and mark it nodiscard in the header so a caller cannot drop the result. WriteFrameShots reduces to "frame matches and writing fails", and WriteScreenshot to "file non-empty and writing fails". Short-circuiting keeps the old order, so a non-matching frame or an empty file never touches the window. A free function would also work. A member is simpler because it needs m_window. A test should confirm a few things. A frame shot still fails with the same message when the window is gone. An empty screenshot file still returns false. The ended-before-frame message is still set.